Two window test files each carry their own private copy of the same pixel-counting helpers: counting pixels of a given colour, and, in one file, counting non-background pixels. The copies can drift apart. These checks should live in one shared place that both tests use.

Right now this test file defines its own CountColour in its anonymous namespace. It walks every pixel of a QImage and counts those whose RGB, masked with 0xFFFFFF so alpha is ignored, equals the given colour. The other graph-window test has an identical CountColour plus a Painted helper that counts pixels differing from a background, white by default. Duplicated test utilities tend to diverge quietly, for example if one copy later stops masking alpha.

I'll move both helpers into a shared header, window/image_counts.h, under a test namespace. Each test then includes it and brings the names in with using declarations inside its anonymous namespace, so the existing call sites stay unchanged. The shared versions must keep the exact semantics: the alpha masking and Painted's white default. This file doesn't call Painted now, but pulling it in keeps both files' preambles the same. The build probably needs a look so the header is reachable from the test targets. The existing assertions in both tests should pass unchanged, which pins that the behaviour is preserved.